When both operands are regular files, the Target is always read on a second thread, even when the two files are tiny. For small inputs, starting that thread costs more than it saves, and it competes with the analyser's setup for the processors. Small files should be read one after the other, as a pipe or standard input already is. Files of megabytes should still be read in parallel.

Today ReadBothTexts asks IsRegularFile about each operand and launches ReadText for the Target with std::async whenever both are regular files. Size plays no part. A thread that has just been started may wait about a millisecond for a processor, and while MeCab sets itself up both cores are busy anyway, so for small inputs the parallel read only adds latency. I will turn the predicate into RegularFileSize. It returns st_size for a regular file and -1 for "-", for a failed stat, or for anything that is not S_ISREG. ReadBothTexts then launches the thread only when both sizes are non-negative and their sum reaches a threshold of 1 MiB. A pipe or standard input still goes down the single-thread path, and the existing fallback when std::async throws std::system_error stays as it is. I am using the combined size rather than checking each file on its own, because the combined total is what decides whether overlapping the two reads pays off.

A related ordering change belongs in CompareSetup. When no targetSplit future exists, the Target should be split before the analyser is created, so that the splitting happens while the analyser may still be setting itself up. Tests should cover three cases: two small files take the sequential path, a pair whose total reaches the threshold takes the threaded path, and "-" never gets a thread.